Today, an operation that only reads what the driver already holds is answered as if it were a command. Examples are status-bit checks, GetDocStatus, the stored hour and minute getters, and the field codecs. Their answers carry ErrCode, ErrCodeEx and ErrMessage, but those fields describe whatever command ran earlier. Such reads should answer the way a get does, with no error fields, so scripts don't mistake a stale error for the read's own.

Right now Call attaches the driver's last error to every answer except a get. A get leaves those fields out because it never runs in the driver's command bracket. The status, time and codec operations behave the same way: they don't exchange with the device, so nothing resets or sets the error. Their answers therefore repeat a previous command's error. A test that asks GetDocStatus after the driver has recorded an error would make this visible. I want the operation table to say, per row, whether an entry is a command or a read.

I'll make each table row a small struct that holds the call and a Command flag. Its converting constructor takes a TOperation, so every existing Op(...) entry stays a command without being touched, and a Read helper marks the exceptions. I prefer this to a second table or a name-based rule, because the flag sits right beside each entry. Resolve then has to return the flag along with the call: false for gets, true for sets, and the row's flag for operations. Call uses it when deciding whether to add the error fields. A bad EncodeString size should still come back as malformed. The test should pin GetDocStatus answering only ok and result after the driver has recorded an error.